A receipt line whose item name or unit contains a grave accent is accepted when the receipt file is loaded and only refused later, while being sent. By then the receipt is open, and cancelling it uses up a receipt number. The line should be rejected at load time, with an error message that mentions the grave accent.

At load time, Receipt::LoadReceiptCommands checks each of the command's texts() with CommandBuilder::isPrinterText. That check allows 0x20 to 0xFF and excludes only ';'. The grave accent, kNameUnitSeparator, is the character the printer splits a name or unit at. It is checked only in nameText, at send time, so a name holding one passes loading. I'll add a static isNameText to CommandBuilder: printer text with no separator in it. nameText will call it, so the send-time check and the load-time check stay the same rule. At load time I'll check nameTexts() against it and texts() against isPrinterText, because a grave accent in ordinary text is still allowed. Widening isPrinterText instead would wrongly refuse it there. The kForbiddenCharacter message needs to mention the accent.

nameText now also refuses control characters and characters above 0xFF in names. A test should show that a grave accent in a name or unit is refused at load, that the same character in other text passes, and that a clean name still gets through. I'm assuming Comanda exposes nameTexts() separately from texts(); that still needs a look.